Scaling covers on more than one thread at once can crash the whole process with heap corruption. The crash comes from the Orc-compiled path that vips uses for vertical reduction, on liborc 0.4.33. Scaling must stay parallel and give the same pixels, but it must no longer crash. Separately, callers need a way to ask whether cover bytes decode whole, under the same rules scaling already uses, without scaling them. That way bytes read from a half-written file can be checked before they are kept.

Right now vips_ready runs VIPS_INIT once, blocks untrusted loaders and turns off the operation cache, because each cover is made once and is cached higher up. Past that, vips is left at its defaults, and one default is the Orc vector path. For each vertical reduction vips compiles an Orc program, and it frees that program along with the image. In liborc 0.4.33, freed code goes back to Orc's shared code memory without taking Orc's lock. So two covers scaled at the same moment can corrupt the heap and bring the process down. Nothing in scale_cover or scale_decoded is wrong; the fault sits in the library underneath.

One option is to serialise every scale_cover call behind a mutex. That would throw away the parallelism covers run with. It also would not be enough, because Orc's code memory is shared by everything in the process that uses Orc, not only by our covers. The plain C path produces the same pixels, so I switch vectors off completely with vips_vector_set_enabled(FALSE). I do it inside the call_once, after init and before any cover can be scaled. The switch has to be global for the same reason a mutex falls short. It comes from vips/vector.h, which vips.h does not include, so that include has to be added, with a comment saying why. The benchmark side gets a covers-per-second measurement that can run with the vector path on or off, so the cost of turning it off can be measured instead of guessed.

The second need is a check that the bytes decode at all. The aim is that a caller can find a cover, decode it and only then store it, so a file read while half written never ends up in the cache. scale_cover already contains exactly that logic inline: open_header, reject dimensions that are zero or negative, reject a pixel count above kMaxCoverPixels, then vips_image_copy_memory to force a full decode. I move that into a decode_whole helper in an anonymous namespace. scale_cover then calls the helper, and so does a new public cover_decodes. cover_decodes returns false for empty bytes or when vips is not ready. When decoding fails it clears the vips error, just as scale_cover does. The header declares cover_decodes next to find_cover and forget_cached_cover, which the fetch code will use.

Some edge cases need care when scale_cover reads width and height from the decoded image rather than from the header. Dimensions that are zero or negative never reach the float division, because decode_whole has already refused them, so converting them to uint32 stays sound. Bytes that already fit inside the box are still returned unchanged, but only once they have decoded whole. The path where the scale factor s is at least 1.0f and the scaled_size path behave as before.

The other changes belong elsewhere. The fetch code has to stop storing bytes before they are checked. It also has to drop a cached cover that turns out not to decode, and it has to respect kMaxCoverBytes when reading local files. Those parts deserve a separate look to confirm they call cover_decodes where they should.

Tests should cover the following. cover_decodes accepts a valid JPEG and PNG. It rejects truncated bytes, empty input and an image claiming more than kMaxCoverPixels. It agrees with scale_cover on every one of those inputs. A concurrent test should scale a batch of covers on several threads that run reductions at the same time and check that the process survives and that every result is a non-empty JPEG. A last check should confirm that the output of the plain path matches the expected sizes from scaled_size.